Cleaning a large selection of duplicates spends far too long on bookkeeping before and after the disk work. With tens of thousands of selected duplicates (for example 20,000 sets of a kept copy and two copies, all selected), last-copy protection, the run's own bookkeeping and the reconciliation of the lists afterwards should together take well under 50 ms. Today they copy strings, items and lists many times over. The results must not change: which copies are held back and their notes, which items leave the lists, which keepers are promoted, and what stays selected.

The present code is correct but allocates heavily. `DoomedPaths` stores owned `std::string`s, and `add` inserts each path twice, once as given and once without trailing slashes. `duplicateSets` builds a vector of vectors through two maps keyed by owned strings. `protectLastCopies` copies every item it keeps into `toClean`, and `runClean` copies `requested` again and then `stable_partition`s the copy. `reconcile` builds a new `DoomedPaths` inside `removeCleaned` for every category, and then calls `allItems` only to check which selected ids are still offered. With 40,000 items, each of these steps means thousands of string copies.

First I'll make `DoomedPaths` hold `std::string_view`s and strip trailing slashes once, on both `add` and `dooms`, so each path is stored once. Trimming the query as well keeps the old results. A query for "/a/b/" used to reach "/a/b" through the ancestor walk, and it now matches directly. A lone "/" is never trimmed, because the loop stops at size 1. The catch is lifetime: the set holds views, so the header must say that added paths have to outlive it. I'll also give it `reserve`. In `protectLastCopies` the views point into the caller's items. In `reconcile` they point into `removedPaths`. Both live long enough.

For the duplicate sets I'll use one flat layout: every member index in a single vector plus start offsets, filled by a counting pass, keyed by `string_view` maps over the list's own ids. Member order within a set and the order of the sets stay the same. `duplicateSets` keeps its signature and is built from this layout for the callers and tests that still use it. The loops in the protection code iterate the flat ranges. The "listed" check now stops at the first hit instead of scanning the whole set.

I'd rather split than rewrite `protectLastCopies` in place: a new function returns just the held-back ids and appends the notes. `protectLastCopies` becomes a thin wrapper, and `runClean` can call the new function directly and build a vector of pointers into `requested`. Emptying-trash items go first and held-back ids are skipped. Two passes over `requested` give the same stable order that `stable_partition` gave, without copying items. `handled` can also become a set of views, since `requested` outlives the loop. That requires a public `RemovedIDs` alias. I'll make it an `unordered_set<std::string>` rather than `std::set`, and `removeCleaned` and `reconcile` will take that type. That is an API change, so other callers still need a look. `removeCleaned` gains an overload that takes a ready `DoomedPaths`, so `reconcile` builds it once.

There is one trap in `promoteKeepers`. If `promotedIDs` holds views into `duplicates`, `erase_if` moves elements while the predicate still reads those views. So I'll copy the promoted ids into owned strings before erasing, and only when there is something to erase. In `reconcile`, a view set over the remaining ids replaces `allItems`. Inserting into the selection with an end hint keeps it cheap, since the selection is walked in order.

Tests should pin down the following. Trailing slashes on either side still doom, "/a/bc" is not doomed by "/a/b", and "/" dooms absolute paths. `duplicateSets` order is unchanged. Held-back ids and note text match the old behavior. Emptying the trash still runs first, and duplicate requests are handled once. Promoted copies leave the list correctly. Selections drop ids that are no longer offered. A benchmark at 20,000 sets should check the 50 ms target.